Picture assignments in the graphics configuration window are forgotten whenever the program closes, so every graphic page has to be assigned again after each start. They should be remembered between runs. If a remembered picture file has since been moved or deleted, the user should be told once which files are missing. That slot should show that its file was not found, and it must not send a stale picture. The page the window works on should always be the highlighted row, however it was picked. A failed "Transmisja Grafiki" should say which graphic page it was sending.

Today `TKonGraf` holds the slot file paths only in `m_files`, which starts empty in every run and is filled only by `BitBtn1Click`. Nothing is written anywhere, so a restart loses every assignment. I want the constructor to fill `m_files` from stored settings before `RecreateSlotBitmaps`. I also want the list stored again each time it changes: after a successful assignment in `BitBtn1Click` and after a clear in `BitBtn2Click`. A failed load of the picture changes nothing, so it stores nothing. If storing fails, only the next run loses its assignments, not this one, so I won't raise an error for that. A compile-time check that the stored list has exactly `dots::GraphicSlots` entries keeps the copy in and out of `m_files` honest.

Remembering paths brings a new case: a file that existed when it was assigned and is gone now. In `FormShow` I'll collect the non-empty paths that no longer exist and report them in one error message, listed under the "not found" text. Each path is reported only once per window by keeping the already-reported paths in a set. Without that, the same dialog would appear on every showing. `ShowSelectedSlot` gets its own branch for a missing file. It hides and clears the preview, blanks that slot's bitmap so a later send carries nothing stale, and puts the "not found" text and the path on the status line. I still need to check what `RecreateSlotBitmaps` does with a missing path for slots that are not selected. It probably needs the same blank.

The window's own `showEvent` override goes. `FormShow` still has to run when the window shows, and I expect the shared `EditorWindow` to do that now. The scroll-settings editor drops its override the same way. I'll confirm that before relying on it.

The tree is wired to `currentItemChanged`, and `TreeView1Change` reads `currentItem()`. The current item and the highlighted row can differ, for example when the selection moves without the focus item changing. In that case the buttons would act on a slot the user cannot see highlighted. I'll listen to `itemSelectionChanged` and take the first entry of `selectedItems()`. An empty selection leaves `SelectedSlot` as it was instead of jumping anywhere.

In `BitBtn4Click` every step of the send chain gets a label, "strona graficzna N" with N = `dots::FirstGraphicPage + k`. The chain itself is started with the name "Transmisja Grafiki", which `ShowFromZero` keeps using. Then a failure part-way through can say which page and which operation broke. This depends on the step type and `Start` taking those extra fields. That is a change in the transfer chain code that has to land together with this one. The progress values are unchanged: -1 for a slot's first frame and `10 * k + 2 * f` for the others.

Tests should pin down several things:
- An assignment made in one window instance is present in a fresh instance.
- A clear is also remembered.
- A stored path whose file was deleted produces exactly one message over repeated showings.
- For that slot, the status line carries the "not found" text and the bitmap sent is blank.
- Changing the selection through the selection model alone changes `SelectedSlot`.
- A fault injected during the graphics send reports the right page name.